A star whose journal line gives a negative stellar mass is valued at the bottom of the 64-bit range today, so one corrupt scan can drag a system's current value and the unsold total far below zero. A negative mass should count as no mass at all, so the star keeps its plain worth by type and the totals stay sensible.

Right now StarValue("K", false, -1e300) saturates to std::numeric_limits<int64_t>::min(), and the test pins that down as if it were correct. It isn't. Once that value is summed into the system, Value().Now and Unsold both go hugely negative from a single bad line. A small negative mass on a white dwarf is probably just as wrong, perhaps through a fractional power of a negative number, though I still need to check how the mass term is computed. I want to treat any mass below zero as zero where the mass enters the calculation. Clamping the final value at zero would be simpler, but it throws away the star's base worth, and a K star would then be worth nothing instead of what a massless K star is worth.

The NaN case already gives 0, and I leave it as it is. Huge positive masses keep saturating to kMax. I also need to look at -0.0, which the JSON readers produce from "-0": a comparison against zero should send it down the ordinary zero path. The tests pin 1200 for the negative K star and 36548 for a DA white dwarf at -0.5. They also pin a system of one corrupt K star plus a massless icy body, whose Now and Unsold must both equal 1200 + 500.